The helper that writes a timed fixture movie (a picture copied unchanged into a QuickTime file, with a timecode track at 01:00:00:12 and 24 frames per second) is declared privately in one self-test file. Other self-test code cannot reuse it. It should be shared with the rest of the self-test code and behave exactly as it does now.

Right now writeTimedMovie is declared in this file with its contract in a comment, and it is defined in another production self-test file. It probes the picture with media::probeMedia, throws "Missing fixture picture." when there are no video tracks, and then calls media::copyPictureWithTimecode at "01:00:00:12" and 24 fps. That definition is the only reason that file includes MediaInfo.h and StreamCopy.h. Because the declaration lives only here, any other self-test that wants a timed movie has to repeat it. I am moving the helper into its own selftest/TimedMovie header and source. That beats just copying the declaration, which would leave the contract in more than one place.

This file then includes selftest/TimedMovie.h and drops its local declaration. The old definition goes away, along with the two media includes it alone used. I still need to check that nothing else in that file depends on those includes, and I need to confirm that the namespace of the new declaration matches the production callers or is brought into scope for them. Behaviour should not change. A test should check that a picture with no video still throws "Missing fixture picture.", and that a good picture produces a movie whose timecode starts at 01:00:00:12 at 24 fps.